When I quit while captures are still waiting for a category, they are lost with no warning. They exist only in the running program, and nothing asks me first. Quitting should ask whether I really want to go, say how many captures are waiting, and make staying the default button. Choosing to stay must cancel the quit and keep every waiting capture. Choosing to quit should shut down as before.

Today ShutdownApp asks the article pane's confirmLeave about unsaved work and then goes straight into shutdown. It never looks at the capture controller, so anything still in its pending queue disappears. I'll add a second gate right after confirmLeave and before the running flag is set. That gate reads pendingCount from main->capture->capture(). When there is no main window, no capture, or nothing waiting, it passes silently. Otherwise it shows a Yes/No question with the count in the text and DefaultButton2, so pressing Enter keeps the program open. Putting the gate after confirmLeave means a draft question comes first, and refusing that question never leads to this one.

The new test hands a capture over through the clipboard marker and runs GetAd_Timer, then asserts one capture is pending. It clears Global::DataChanged so the backup offer doesn't add a second box. Answering No must return false and show exactly one box, whose text mentions "1 篇待收录的文章" and which carries DefaultButton2. Shutdown must not have run and the capture must still be pending. Answering Yes must shut down, and afterwards main is nulled because shutdown closes it. In the existing hand-over test, I'll change the answer that keeps the draft from No to Cancel so it plainly means staying with the draft. I still need to check which button the leave prompt treats as staying.